The banded JPEG decode test checks only one kind of damaged file: one that simply stops three quarters of the way through. A file cut short but still closed by an end-of-image marker is never tried. The test should confirm that both kinds are refused rather than decoded with rows missing, so a file that merely looks complete cannot pass.

Today `DecodeJpegInBands` has to return `BandDecode::Failed` for a file cut at three quarters of its length. I am reworking the band decoder so that it finds the scans and table segments itself and reads scans on several threads. After that, a file that just stops might be turned down at an earlier point and given some other refusal than `Failed`. So for the bare cut I will only require that the result is not `Decoded`. That is what the comment has always promised: refused, not decoded with rows missing.

The harder case is a cut file followed by `\xFF\xD9`. A marker scan sees what looks like a complete file, so the short entropy-coded data must itself be caught as a failure, and here I pin `Failed` exactly. The exception is arithmetic coding. libjpeg's arithmetic decoder does not report data that ends early, in TurboJPEG as well, so I skip that check when `GetParam().arithmetic` is set. The test should cover both variants at the existing three threads, and the two cut decodes can share one `partial` image.